When the X server hangs up while the editor is in a modal wait or tracking loop, an old Xlib with no per-connection exit handler ends the whole host process as soon as any Xlib call meets the broken link. The editor should notice the hangup first, treat the connection as lost, end the wait, and let the host keep running.

Today waitModal leaves only when owner.closed() is true. Otherwise it keeps calling XPending and XNextEvent until connectionLost says the link is gone. When poll reports POLLHUP, POLLERR or POLLNVAL on the display fd, it calls XSync so that Xlib finds the break and our handler marks the connection lost. That relies on the per-connection exit handler. Without it, Xlib's default I/O error path exits the process inside that XSync or XPending call, so our lost flag never gets set in time.

I will use a shared checkLink helper that does a zero-timeout poll on ConnectionNumber before Xlib is asked anything. It stores lost on a hangup, and its poll is compiled only when CORVAN_X11_IO_EXIT_HANDLER is not defined. In the modal loop I check it alongside owner.closed() and skip the XSync when it reports the link lost. EditorWindow::Impl::read and trackingPass need the same guard. A test should close the server side during a modal wait and expect Wake::Ended with the process still alive.